The worksheet window gives pupils no help when they are stuck on an equation. A "Hjelp" menu is wanted after "Valg" and "Rediger". It should offer "Tips" (Ctrl+T), which names the next step, and "Løsningsforslag" (Ctrl+L), which writes out the shortest way. Both should be usable only while an exercise is open on the newest line. After a solved exercise, the sheet should show a verdict in rows labelled "Steg:" and "Prøve:". This lets pupils get guidance without leaving the sheet.

The main window header today declares only the Valg and Rediger handlers. It holds labels for level, points and solved count, plus pointers to the secondary windows. I need to add the coach's side. That means two overrides of the view interface: visvurdering, which writes the verdict into two new labels, steg_ and proeve_, and visforslag, which opens the suggestion window. It also means handlers Tips_Click and Loesningsforslag_Click, and QAction pointers tips_ and forslag_ so that setttaster can enable them from arket_.hjelp_brukbar(). That is where Angre is already kept in step, so every change of what the pupil may do reaches these items too. The suggestion window goes in a QPointer, like egenlikning_ and om_, so choosing the item again reuses and raises the one open window instead of stacking copies.

Finding the shortest way can be costly. I don't run it inside the handler that draws the new exercise. I queue it with a zero-delay timer once the line is on screen, and the flag korteste_bestilt_ keeps repeated setttaster calls from queuing it more than once. The coach's table is prepared a second after construction. The verdict label may overflow, so I shrink its font in half-point steps down to 8 rather than clip it. Tests should pin down the menu order and shortcuts, and that both items are disabled with no exercise and after paging back to an older line. They should check the exact hint text and that asking for a hint leaves the sheet unchanged. They should also check that the shortest way becomes known only after the event loop runs.